When "Ring When Closed" is on and a countdown timer is running, closing the clock should arrange for it to start itself for whichever comes first: the timer's end or the next alarm. If the timer ends first, the service manager should get the exact second the timer ends, not a rounded minute. The closing notice should also name that moment. Otherwise a timer set before closing would never ring.

Until now, AlarmClock::ShowNextAlarm emitted soonestMomentChanged only from dueMoment(m_soonest). So the moment handed to the service manager, and the closing notice, only ever knew about alarm slots. A countdown had no way into the restart request. The fix is to route the timer through that same signal, with a soonestMoment() that picks the timer's end when the timer is running and comes before the alarm. That is better than giving the handoff a second source, because everything downstream already listens to that one moment. A paused timer has no end, so it should not compete. A timer ending after the alarm leaves the alarm in charge.

In theNextAlarmIsHandedToTheServiceManager, after switching "Ring When Closed" back on, I start a 600-second timer named Tea, then close the clock. The test should pin that the restart goes to 2026-12-07 07:40:01 UTC. The seconds matter: alarm moments fall on whole minutes, but a timer ends on the second it was started from, so any minute rounding would show up here. The notice should read "Monday 07:40", only to the minute. I also update the comment above the test so it describes this case.